When a find-and-replace runs over a presentation, a caller only learns how many replacements happened in each place. It cannot learn where each match was or what text surrounded it. Callers need every match reported before it is replaced, so they can show or log exactly what changes and where.

Today textframe::replace walks each paragraph of a text body and cuts it into stretches: the text between fields and paragraph ends, with line breaks held as "\v". It finds the matches in each stretch, adds their number to count, and rewrites the runs. Only the total comes back, so the match positions and the stretch they sit in are gone once rewrite runs. I could rerun the matcher from outside to recover them, but that would not see the stretches as replace cuts them. It could also drift from the real replacements when pairs chain. So I'm giving replace an optional callback, seen. For each stretch that has matches, it gets the stretch and every match, called before rewrite touches the runs. It defaults to empty, so existing callers keep working, and an empty sink costs only the check.

The callers thread it through. The places Replacer passes a sink only when counting. It tags each match with the slide the job was first reached from, and with 0 for masters. Frames report only the first branch of an mc:AlternateContent, so duplicate branches are not reported twice. A test should check that the sink gets exactly count matches. The stretch it receives must be the pre-rewrite text, with "\v" where breaks were. Matches that span runs must carry offsets within the stretch.